The display and rokuyo flag settings are kept as bare nine-slot integer arrays, so code and tests reach into them by position, like `rikuyo[5]` or `calView[4]`. Nothing says which slot means what. A CalView array can be handed to code expecting WeekView. Six-flag settings such as the rokuyo and SchView still carry nine slots. The dialog's key list also calls each key's current value its "default", which misleads. I want each flag setting addressed by a named flag, with a type per setting, and the key field named for what it holds, so mix-ups fail to compile.

Today `Flags` is a `std::array<int, 9>` with a 1-based `FlagOn` helper. Every flag string (CalView, WeekView, SchView, Rikuyo, TNoItem) decodes into one. The setup tests read `s.rikuyo[1]` and `s.rikuyo[5]`, and other tests write through `calView[4]`, `calView[6]` and similar. The meaning lives only in comments beside those indexes, and the zero- versus one-based split between indexing and `FlagOn` is an easy trap. The rokuyo has six entries and SchView six characters, yet both are padded to nine.

I could just add named index constants. That would still let one setting's index be used on another's array. So I'm giving each setting its own small type with its own flag enum: `on()` for a test, `set(flag, value)` for writing, and a length that matches the setting. Values must stay integers, not bools, because a digit string like CalView "12" decodes to a 2 in the second slot and has to round-trip unchanged. The raw decoders (`decodeDigitFlags`, `decodeBinaryFlags`) still return nine-value arrays, and their own test still compares against `Flags`. So the round-trip test wraps their results in the typed constructors explicitly. In the setup tests, `rikuyo[1]` becomes Tomobiki and `rikuyo[5]` becomes Shakko, which are the second and sixth rokuyo.

Alongside this, the per-member defaults in `AppSettings` move into the key table, and the dialog key's `defaultValue` is renamed `value`, since it holds what is written. The round-trip test must keep asserting that every key the dialog writes reads back to the same value. The missing-key defaults also need pinning: Tomobiki off after the write test's load, and Shakko on when a file the window can't load falls back to dialog defaults. CalendarLook, the month build input and paint tests switch to the typed flags too.